When the link to the robot controller drops after a successful login, whether the controller closes it or it simply goes silent, the SDK stays disconnected until the application notices, logs in again, and switches its real-time pushes back on by hand. Long-running cells need this to happen by itself. Reconnection should run in the background with back-off and announce the return of the link. Users should be able to read the link state and health figures. Field issues are hard to diagnose, so users also want to record the wire traffic to a file that Wireshark can open.

Today the controller services class opens its connection in loginService. That function sets the server address, calls connectRobotServer and runs the login exchange. logoutService closes the connection and wakes every wait with the connection-lost result. When the link is lost, waits end with ErrCode_SocketDisconnect and the receive thread delivers the disconnect event. Nothing after that brings the link back. The credentials are not kept, and the record of which pushes were on (joint status, joint angles, end speed) lives only on the controller, so it is gone with the connection. Requests are timed only to enforce the 0.8-s deadline, so no figures on the link's health exist.

I want reconnection to live inside this class. The application would otherwise have to re-run login from a callback on the receive thread, and that thread is the one that must stay free to deliver responses. I will add one dedicated reconnection thread. It sleeps on a leaf condition variable until a loss is signalled, then tries again with doubling delays. The first delay is kReconnectFirstDelay (100 ms), capped by the caller's maxBackoffMs. When connected and idle, the same thread checks the link, so a link that has gone silent for kLinkDeadAfter counts as lost too. Each attempt calls the login path again. For that I will split loginService into a public wrapper and a private loginWith that has a byReconnect flag. Only the wrapper records host, port, user and password as the session to restore. After a successful attempt, restorePushes switches on again whatever m_pushOn says was on, and then RobotEvent_linkRestored is raised. Motions are never resumed. A move under way ends with its connection-lost result, as it does now.

The dangerous edge is a race with logout. If the reconnection thread has decided to connect and logout runs in between, it could reopen a session the user just closed. So m_reconnectMutex guards the credentials and makes checking m_sessionWanted and connecting a single step. logoutService clears the session flags under that lock before it disconnects. connectForReconnect returns ErrCode_Failed if the session ended or reconnection was switched off in the meantime. That lock must never be taken on the receive thread or under the slot and send locks, and the lock-order comment in the implementation file needs to say so. A second edge is a connection that an attempt opens and loses before announcing it. The application never heard it was up, so onConnectionLost must suppress that disconnect event. m_linkAnnounced and m_connectionByReconnect track this. connectionOpened is overridden to start fresh link figures for each connection.

The destructor has to stop and join the reconnection thread before disconnectRobotServer. Otherwise the thread could connect again behind it. setAutoReconnect rejects maxBackoffMs outside 100..3600000 with ErrCode_ParamError and changes nothing in that case. Disabling only stops after the current attempt.

Link figures come from a RobotLinkMonitor member. sendRequestWaitResponse reports each send, each timeout and each answer with its round-trip time. Wire recording is a thin pair of entry points, startWireRecording and stopWireRecording, over a transport recorder. A null or empty path is a parameter error, and a file that cannot be created gives ErrCode_Failed. The public ServiceInterface gains matching wrappers, and the header needs memory and thread includes.

Tests should pin down several things. A controller-side close after login leads to a restored login, the same pushes switched back on, and the events arriving in order: disconnected, then restored. Logout during back-off never reconnects. Destroying the object while it is reconnecting returns promptly. Out-of-range back-off is rejected and leaves state untouched. A failed attempt's connection loss produces no extra disconnect event.